The updater handles links and large sizes badly. When it cleans the staging folder, it follows any link it finds there. A later download placed through such a link would land wherever the link points, not inside the staging folder. Separately, the disk-space check adds up the download size and the unpacked size with plain addition. Oversized values can wrap that sum around and make the check pass. Staging should only ever hold real files, and size sums should stop at the maximum instead of wrapping.

Right now PruneStaging walks the staging folder through ForEachChild. It recurses into every directory and removes any file not listed in keep, and it never checks whether an entry is a link. If a directory link sits in staging, it recurses into the link's target and prunes files there. If a file link is named in keep, it stays, and a later download under that relative name writes through it. I'll test entry.isLink first. A link is never followed and never kept: directory links go through RemoveEmptyDirectory and file links through RemoveFile, which should remove the link itself rather than the target. That needs a check on the platform side. The same rule is probably worth applying in CopyTree and in DeleteTreeImpl's size measuring, and I can add it there as well.

In zipUpdate, zipCheck.bytesToDownload plus unpackedTotal can wrap. CheckEntries' own running total can wrap too, so both should go through SaturatingAdd, which stops at the maximum and lets HasEnoughDiskSpace fail instead of passing. Tests should cover three things: a directory link and a file link in staging are both removed, with their targets left untouched; a kept file stays; and adding two near-maximum sizes gives the maximum.